The top-N operator copies every incoming row's sort-key values into a temporary buffer before checking them against the current heap top, even though most rows in a large input with a small limit are thrown away right after that check. Copying values that may own heap data for rows that are never kept wastes time and allocations on the hot path. The operator should compare a candidate row's keys without copying them first and copy only the keys of rows it keeps, with no change to results, null ordering or tie-breaking.

Right now `TopOperator::gather` walks each visible row, clears the member `candidate_`, and fills it through `read_keys`, which appends one `Value` per sort key. When the heap already holds `limit_` entries, it compares `candidate_.data()` against the heap top's slice of `key_values_` with `keys_before` and returns early if the candidate does not sort before it. Otherwise it moves the candidate's values into a reused slot or appends them. So every row pays for building `Value` copies, including the many rows that are rejected at once.

The fix is to look at the key values where they already live. For each key I take a `const Value*`: if the key column is past `chunk.column_count()` it points at a local null value; if the column's storage is `StorageKind::Generic` and `row < vector.size()`, it points straight at `vector.value_at(row)`, or at the local null when `vector.is_null(row)`. Every other case still has to materialize, so I put `vector.get(row).value_or(Value::null())` into a per-call scratch vector and point at that. Only after the candidate wins against the top, or the heap is not yet full, do I copy through the pointers into `key_values_`. The pointers and scratch stay valid because the chunk is alive inside `for_each_visible`, and scratch is only overwritten on the next row, after the copy is done. I still need to check that this per-column logic matches what `read_keys` does, since it now runs in two places.

The comparison is the harder part. `keys_before` wants two contiguous arrays of `Value`, but the candidate is now an array of pointers. I could gather the pointed-to values into a contiguous buffer, but that is the very copy I am trying to avoid. Instead I move the body into a template, `keys_before_by`, that takes two callables returning the index-th key by reference, and keep `keys_before` as a thin wrapper over raw arrays. The null handling and direction logic then stay in one place instead of being duplicated, and other callers of `keys_before`, probably `before` used for heap order, keep working unchanged.

Edge cases: a null in generic storage must compare as null, so I point at a real null `Value` rather than whatever sits in the slot. Out-of-range columns must still read as null. When replacing the top, the evicted entry's slot is reused, and I assign into it in place. Since the values are now borrowed and not owned, this becomes a copy where it used to be a move. Both branches now push the new `Entry` with the same slot, so I hoist that `heap_.push_back` after the branch. The `limit_ == 0` early return stays as is.

With `candidate_` gone as a member, the reset path must stop clearing it, and the field itself goes. The pointer array, scratch and null value become locals of `gather`, sized to `keys_.size()` once per call instead of once per row.

A test should pin down that results are identical to before: a large input with a small limit, keys that include nulls under both null orders and both directions, a key column index beyond the chunk's columns, a key column with non-generic storage, and ties where the earlier arrival must win over a later row with equal keys.